The directory tree sorts folders by name only below the stored folder. "/" and every level above the stored folder show entries in whatever order the file system lists them, so after a restart the tree looks unsorted. Every level should be sorted by name, the same as on a first start.

In RefreshTree I build a fresh DirectoryModel and call setRootPath(rootFolder). The tree still shows everything from the top. Qt's file-system model only sorts what lies below its root path, though. So "/" and each ancestor of the stored folder keep the order the file system hands back, while the levels below it come out sorted. On a first start there is probably no stored folder, which would explain why every level looks sorted then.

The fix is to root the model at the top with an empty path, so every level gets sorted. I won't sort the ancestors myself or add a sort proxy, because that would change the model the view and its selection model use. The stored folder still needs to be expanded and scrolled to, and I expect the code further down in RefreshTree already does that; I need to confirm it doesn't depend on the model's root path. A test should check that the children of "/" and of each ancestor of the stored folder come out in name order after a refresh, and that the stored folder is still expanded and visible.